Several end-to-end tests each poll the window with their own copy of a screenshot loop that waits until the background pixel turns a given colour or a timeout runs out. I want that waiting behaviour to live in one shared place, so the tests stay short and consistent.

Right now FirstCheckEnded in this file starts a QElapsedTimer and keeps taking desktop.Shot(window). It returns true as soon as the pixel at 1,300 is red or lime, and false after 15000 ms. TestE2eKelvora::CheckingLoopback and TestE2eWindow's orange-then-red test use the same loop with orange or red. The window test also keeps the matching shot for later pixel checks. That test runs its red wait on the same clock as the orange wait, up to a total of 30000 ms, so its timeouts are cumulative.

I'm adding one E2eDesktop method that takes the window, a list of colours and a timeout. It returns the first shot whose pixel 1,300 is in the list, or a null image. Returning the image instead of a bool covers the window test. Callers that only need a yes or no check isNull. I use a do/while with QDeadlineTimer so at least one shot is always taken, even with a tiny timeout. The header needs QColor and QList, and QElapsedTimer is dropped from the includes where it is no longer used.

One behaviour change: each call gets its own deadline. The red wait therefore gets a fresh 30000 ms after the orange one, rather than sharing the clock. Tests should still see the same colour transitions.